Captures with more than about two billion items break, because the time column and related code still hold item and segment indexes in 32-bit ints. This truncates large indexes. Very long captures should show correct timestamps for every line, with indexes carried at full 64-bit width throughout.

Today CTimeColumn::TimesForLines keeps the segment that begins each visible line in a std::vector<int>. It keeps the indexes it asks CItemTimes for in another int vector. It reads m_index->SegmentAtLine into an int. The index, the layout and CItemTimes are moving to 64-bit results: SegmentAtLine returns qint64, Count and FindFirstAtOrAfter return int64_t, and Read takes a vector of int64_t. Left as is, this code would silently narrow a segment past 2^31, and the vector passed to Read would no longer match its new parameter type.

I will widen the local s to qint64, the items vector to qint64, and wanted to int64_t, so it binds to Read directly. A cast at each boundary would keep the truncation in place, so I am not doing that. The -1 sentinel for "no item on this line" and the s < 0 and s >= ItemCount() checks keep their meaning at the wider type. Texts still reserves qsizetype(lines.size()). A test should probably check that a line whose segment index is past 2^31 still maps to the right item's time.